After applying a support package whose files did not all land, verification says the support version marker "still reports iv4, expected iv4". That blames the marker when it is correct and points the user the wrong way. The marker should be reported only when its version really differs from the expected one.

In verifyPackageState, when expectInstalled is true and the package is a support package, I read the marker via readSupportVersion(root). Any positive value then produces the "marker still reports iv%2, expected iv%3" error, even when it equals package.internal_version_code. That happens when the marker was written but some owned files are missing. The message then contradicts itself, and it hides the real cause.

The fix is to narrow the condition so the marker error fires only when supportVersion is positive and differs from internal_version_code. A matching marker then falls through to whatever check follows. I expect that to be the missing-file reporting, but I still need to confirm that the fall-through actually names the missing files. A zero or unreadable marker behaves as it does now. Tests should cover two cases: a support package with a matching marker but a missing file must not mention the marker, and a real version mismatch must still produce the marker message.